The side panel has tabs only for chats, so the server's seeks and lobby have no place in the window, and there are no seek, match or unseek menu commands. A lobby page is wanted in the chat tabs, after the chats, so seeking and matching can happen without typing raw commands.

Today the chat tabs class knows only chats. Add gives a chat its tab in front, and every tab shares one Page with one TChatView and the input line. LineArrived shows a line at once if its chat is current, and otherwise brings that chat's tab to the front. The lobby is a different kind of widget, so it can't reuse the chat view. I'll add AddPage(title, page), which puts a foreign widget in the last tab, after every chat, kept in OwnPage. While that tab is in front, the widget fills the page, input line included. PageShown reports whether it is the tab in front. The same tab widget could carry its own page instead of going through the shared Page, but a single extra page keeps everything else unchanged.

Edge cases. A chat added later still has to land before the lobby. An arriving chat line must not pull focus away from the lobby, which means LineArrived needs a check on PageShown. Selecting a chat has to put the text view and input line back. The main form wires up the lobby (TLobbyTab), sends its commands and clears it when going offline. Tests should pin down that the lobby tab stays last, that a chat line arriving while the lobby is shown leaves it in front, and that selecting a chat afterwards restores the chat view.